The bookmark list sorts its Title column by raw character codes, so capitals, accents and numbers come out in an order no reader of the user's language would expect. After the list is refilled already sorted, the header can still show the old sort arrow, and the next click may sort the wrong way. Dragging bookmarks from the list onto a folder tree is also awkward to test, because the "a bookmark drag is ours" state lives on the application object and the drag setup sits inside the drag loop. Titles should sort in the user's language, the header should not mislead, and the drag should be testable.

SortableList sorts any column through sortByText, which compares plain texts and counts the comparisons. That is fine for web addresses but wrong for titles, where people expect locale rules. setSortedRows replaces the rows in a given order but leaves m_lastSortColumn and the header indicator as they were, so the arrow may describe a sort that no longer holds. startDrag sets the application's bookmark-drag flag around the drag, and FolderTree checks that flag along with mime types it owns. FolderTree::bookmarkDragData probably supplies the payload today.

I will add a TitleColumn constant and compare that column with a QCollator for the user's locale. Building a collator has a cost, so I make it on the first title sort and hold it in a unique_ptr. QCollator stays forward-declared in the header, so the destructor must be declared here and defined out of line where the type is complete. A sortRow helper can build each row's sort key once, perhaps from the collator, and not per comparison. The address column keeps its plain comparison. For setSortedRows, a forgetHeaderSort helper clears the remembered column and the header arrow, so that the next click on any column sorts it ascending.

For the drag, the flags and mime types move out of HarbrowApp and FolderTree into DragState, which FolderTree now uses for its payloads and checks. On the list side, beginBookmarkDrag sets the bookmark flag and returns the payload, or null with no selection and the flag left unset, and endBookmarkDrag clears it. startDrag wraps the drag loop in these two calls. Tests can call them around the drag events they deliver. I also override mimeTypes and mimeData so that any drag Qt builds from these rows carries our bookmark type and not the item model's own format.

Tests should check that accented and differently cased titles sort as the locale orders them while addresses stay plain, and that after setSortedRows a header click sorts ascending. They should also check that beginBookmarkDrag gives null without a selection, sets the flag when rows are selected, that a FolderTree then takes the drop, and that endBookmarkDrag clears the flag.